When a drive letter changes hands, say a different disk is mounted under it, and a folder is then measured, the kept previous measurement gets the folder's figures from one volume merged into a cache that came from another. Comparisons then mix two disks, and the folder's old size is wrong. After a volume swap, a folder measurement should keep the replaced cache whole and compare against that alone. An imported measurement should also start the letter's history fresh, with a record of what it stands for, so later measurements know what they replaced.

Today `PreviousKeeper::Commit` takes the subtree path whenever `below_` is non-empty, there is an `oldCache_`, and `PreviousHeader` finds a header in the previous cache file. `KeepSubtree` then splices the folder's old lines into that previous cache. It never asks whether the previous cache and the current one describe the same volume. If the letter now belongs to another disk, the previous cache is the other disk's, and merging one folder of this volume into it yields a mixture. The test scenario shows this: 100 bytes, then a swap to a volume with 300 bytes, then a folder measurement at 1300. The folder's old size must come out as 300 and the root delta as 1000.

I will add a check, `OfOneSource`, that reads the letter's note at `PreviousVolumeName`. Its first line is probably the previous header and volume, and its second the current ones. The check refuses the subtree merge only when both headers match: the first against the previous cache's header, the second against `cache_.Header()`. It must also find that the two volumes differ. When the note is missing or stale, the headers will not match and the merge goes ahead as before. I prefer this to refusing on any doubt, because a lost note should not throw away every folder-level history. When the merge is refused, `whole` stays true and the replaced cache is kept entire.

Imports need the same bookkeeping. An import should delete the letter's previous index and cache, reporting through `Failed` if a removal fails. When `KeepPrevious` is on and the program folder can be prepared, it writes a fresh note with an empty previous line and the header paired with `ImportIdentity(host, root)`. Otherwise it removes the note, since an old note names another cache. Callers of the import path still need a look so they call this.